The status and JSON reports, the preset code and the argument parser each carry their own small "number to text" helper. The copies take different integer types, and one is built on snprintf. The status report also spells out the four level readings the same long way twice, once for text and once for JSON. Several lines run past the project's column width. I want one plain way of turning numbers into text across the tool and the level formatting said once, with every printed status line, JSON field, preset line and error message unchanged byte for byte.

This file has a private `Number(long long)` that only wraps `std::to_string`. It is used for the source fallback, `SwitchText`, `JsonSwitch`, the wheel, latency, rate and conflict counts, and the fader positions in `StatusJson`. The other files have their own copies: an `int` one in the preset code and a `long` one in the argument parser that goes through snprintf with "%ld". Each is a small wrapper, but the parameter types differ, so whether a value gets widened or narrowed depends on which file prints it. I'd rather call `std::to_string` directly everywhere and drop all three copies, not keep a shared `Number`. The standard call already picks the matching overload for each integer type and is what a reader expects.

The values passed here are `int32_t` fields, `CurrentRate` returning `uint32_t`, and `r.irqConflicts`. For signed and unsigned 32-bit values, `std::to_string` gives the same decimal text as the `long long` conversion did. That includes a negative `inputSource` falling back to its number in both `SourceText` and `StatusJson`. `irqConflicts` is probably a plain integer, but I should check its declared type so the call resolves to one overload and doesn't become ambiguous. `JsonSwitch(s.rateLock != 0)` still converts a bool to `int32_t`, so it stays "true" or "false".

The level readings are the other repeated piece. `StatusText` builds "input L / R dB, output L / R dB", and `StatusJson` builds two two-element arrays. Both call `LevelDb` on a word and on the word after it, for `InputLevelWord` and `OutputLevelWord`. I'll add one small helper in the anonymous namespace. It takes the reply, the first word and the separator string, and returns the two numbers joined by that separator. The text report passes " / " and the JSON passes ",", and the surrounding "input ", " dB, output ", "],\"output\":[" pieces stay at the call sites. I'm not putting the whole "input … dB" sentence into the helper, because the two formats share only the pair, not the wording around it.

The remaining edits are rewrapping to the column limit: the return in `Bar`, the per-fader JSON object in `StatusJson`, and the long error and `WriteFile` lines elsewhere. These only move text between lines, so the string contents must stay exactly the same. The other files also drop the exported `SettingKeys` array in favour of `SettingKey(i)` over `SettingKeyCount`. The order comment on `Keys` is rewritten to give the preset order and why the latency comes last. That doesn't touch this file, but anything else that still names `SettingKeys` needs a look so the build doesn't break.

The edge cases are small. A reply with `statusMapped` false must still return early in the text report with "none: the card maps no status" and emit nulls in JSON, so the helper only runs on the mapped path. The left word must be printed first, as before. Unsigned rates must not come out negative.

Tests should pin the exact output of `StatusText` and `StatusJson` for a mapped reply whose four level words are all different, so that a left/right swap or an input/output mix-up shows up. They should also cover an unmapped reply, a negative out-of-range `inputSource` in both formats, and a non-0/1 switch value printed as a number. On the preset and argument side, the existing messages, such as the "newer than this ostractl reads (N)" error and the fader "pos:0 to pos:N" help text, should still match the strings the tests expect.